In random order, a screenshot of a lesson shows whatever card the clock picks first. Two screenshots of the same lesson can differ, so pictures in tests and documentation are not repeatable. I want screenshot mode to take a seed on the command line (`--seed N`, N from 0 to 4294967295). The same seed should always give the same picture, and different seeds should still give different cards.

Today `RunScreenshot` opens the lesson without fixing any randomness, so in random order the first card is probably drawn from a clock-based seed. I will add an optional unsigned 32-bit seed to `CommandLine`. Only the screenshot form parses it. The parser accepts digits only, so no sign and nothing empty, rejects values out of range through `from_chars`, and refuses the option if it is given twice. `--seed` outside screenshot mode stays a usage error. Before `OpenLesson`, `RunScreenshot` passes the seed to `SetFixedSeed` from common/random, so every seeding of the drill takes it instead of the clock. An empty seed means the clock as before. Changing the seeding there, rather than special-casing the first card in the drill, keeps the later presses repeatable as well. The usage and help text need the new option.

The program test writes a lesson of 16 cards and stores random order on. It then takes two screenshots with seed 7 and expects identical images. It also checks that at least one of seeds 2500, 5000, 7500 and 10000 gives a different picture. Those seeds are spread far apart because the first draw seems to move only slowly with the seed, so nearby seeds could all show the same card.